When the "open history" box opens, keyboard focus sits nowhere useful, so a keyboard user must click or tab before acting. The box should open with focus already on the sensible control. With no recordings, that is "Annulla". With a single day, it is "Apri". With several days, it is the start-day field, and a digit typed straight away should replace that field's text.

Today Form_Load resets ControlloAttivo to nullptr and never sets it again, so each showing requests no control. The view's binding on ControlloAttivo only moves focus to the six date boxes, and only when they are visible. During Form_Load the dialog is still hidden, so even a request would be lost. In the model, I choose by how many .trk files fFileList finds and how many days they cover. I start from cmdTasti(1) and return there if there are none. Once cmdTasti(0) is enabled I switch to it. If the range spans more than one day, I switch to txtStartOrder(0), after the boxes are enabled. Setting the choice at each stage keeps it next to the enabling it depends on.

The view needs work too. The focus routine has to map the buttons as well as the boxes, so it needs to keep the buttons it creates. It should skip hidden or disabled widgets, and it must run again from Mostra, because the request came while the box was hidden. The deferred selectAll on FocusIn would leave the caret in place if a digit is typed at once, so for non-mouse focus I select immediately. Tests should pin ControlloAttivo for the zero-file, one-day and multi-day cases.